The daily card screen's streak count shows the number without the locale's digit grouping, so a 1,200-day streak reads as a bare "1200". The streak line should write the count the way the user's locale writes numbers, for example "1,200" in US English and "1.200" in German.

Right now DailyCardViewModel exposes only currentStreak as an int, so the QML probably builds the "N day streak" string itself and shows the raw integer without grouping separators. I want the model to own that text. It can format with QLocale().toString(m_currentStreak) and append tr(" day streak"). I'll expose it as a streakText property that shares currentStreakChanged as its notify signal, so the view refreshes whenever the count changes. It also follows todayText, which already formats through the locale in C++, and keeping formatting in the model makes it testable. The header needs the property, the declaration and a short comment, and the source needs the QLocale include.

The test inserts 1200 journal entries ending at a pinned noon. Under en_US the text should read "1,200 day streak" and under de_DE "1.200 day streak". Because streakText builds a default QLocale on each call, switching QLocale::setDefault changes the output without rebuilding the model. The test must restore the previous default afterward so other tests are unaffected.